Reading a large ordered result set, such as a search with thousands of matches, makes the in-memory sort helper grow its row, key and timestamp buffers one step at a time. This causes repeated reallocation and copying. Callers that already know roughly how many rows to expect should be able to pass that count, so the buffers are sized once and large reads stay fast.

Today _readEntriesInListOrder builds three containers as it steps through the statement: the Entry vector `rows`, the `keys` vector holding pinned values and offsets into `times`, and the `times` QByteArray. None of them is reserved, so on big searches they grow geometrically. Each growth moves or copies every Entry already read. That undercuts the point of sorting in memory on the two keys rather than letting SQLite's sorter copy rows. I add a size_t expectedRows parameter and reserve all three up front, giving `times` 24 bytes per row as an estimate of each timestamp's stored length. I prefer a hint over an extra COUNT query because the callers probably already have a count or a LIMIT. A hint of zero reserves nothing, so behaviour matches today.

A wrong hint only costs memory or an extra growth step; output and ordering don't change. The declaration in the header and every call site need updating, and I still need to check what each caller can pass. A test should confirm that results and the stable order for equal keys come out the same whether the hint is zero, exact or too small.